A new optimisation merges identical instruction tails on paths that reach the same exit label. The shared edit batch it has to work through cannot express what such a merge needs. Source line markers that move with the merged code are refused, because they have no instruction size. A jump written where none stood before gets no branch note, since a note is only rewritten when one already stood before the line. The edit batch should accept both, so that merged code keeps its line information and its branch annotations.

Today `InsertBefore` takes its size from `TAnalysis::InstructionSize` and sets `Refused` whenever that size is 0. A marker such as ".LINE 12" emits nothing, so any batch that tries to carry one along gets refused. `AllEncodable` has the same problem: it runs every inserted edit through `Facts.EncodingFault`, and a marker is probably not something that check knows how to judge. `ChangeBranchNote` only acts when the line before is a `lt::BRANCH` note. It then removes that note and records the line in `NotedBranches` so the tidy step writes a fresh one. A transfer that the new common-tail merge writes where none stood before gets nothing, so it would end up with no note at all.

I will use `IsPassiveMarker` from the line-kinds header to classify markers. Markers get size 0 without tripping `Refused`, and `AllEncodable` skips them. I prefer this to a separate insert-marker call because passes already stage lines through `InsertBefore`, and the existing comment promises that lines before the same line keep their staging order. Markers then interleave correctly with the instructions they travel with.

For notes, `ChangeBranchNote` gains a `newTransfer` flag that defaults to false, so existing callers behave exactly as before. With the flag set, the line is recorded in `NotedBranches` even when no note stood before it. The old note is still removed only if it exists.

Tests should pin down three things. A batch inserting a marker applies and adds no bytes. A batch inserting a real zero-size non-marker is still refused. `ChangeBranchNote(line, true)` with no note before the line still gets a note written after tidy. `ReplacedTransfersReach` also needs to find labels staged in the same batch, and that belongs in the same piece of work.